A payment order in euro prints its amount in words with the foreign "cents" wording instead of proper Bulgarian. For 1234.50 EUR it should read "хиляда двеста тридесет и четири евро и 50 ц.", as the bank form requires. The currency field must still show "EUR".

Right now the print code takes the words from PaymentCurrencyWords for every currency from 1 to 4. It then spells the sum with the string-based AmountInWords, which takes no gender, and puts words.unit into memCurrency. For euro that gives "cents" text, and "евро" would also need neuter forms of one and two. The string overload cannot supply those. The TCurrency::EUR overload already knows the euro words and its neuter gender, so euro should go through it. USD, GBP and RUB keep their code-style words but get a gender, since RUB is probably feminine. The currency label should come from a plain code table, clamped to BGN when the value is out of range, so it no longer depends on the words.

One thing still needs a look: BGN and unknown values now fall to PaymentCurrencyWords' default with the masculine gender, and that should still spell the same as TCurrency::BGN did. In the test, the euro order row should expect the full Bulgarian phrase in place of "cents", and keep "EUR", "RINGS" and the other fields.